A fixed-border MDI window that shows only a close box can still be resized by dragging its frame. The search window needs this fixed-size behaviour to hold its designed size. Any fixed-border window should refuse border resizing, whether or not it offers maximise.

Today FixedBorder::apply builds the sub-window flags from the subwindow, customize, title, system-menu and close hints. It adds Qt::MSWindowsFixedSizeDialogHint only when boxes is Boxes::CloseAndMaximise, and in that case also the maximise button. The comment already says the fixed-size hint is what makes the sub-window refuse resizing by its border. So a window that asks for close only never gets that hint, and its frame stays draggable. That is backwards: the close-only window is the stricter case. The fix is to put the fixed-size hint in the base flags and keep only the maximise button conditional. Maximising should still work under the hint, as the comment says.

No caller should need to change, since the Boxes values keep their meaning. A test should open a close-only window such as the search window. It should check that the close hint is set and the maximise and minimise hints are not. It should then drag the frame's lower-right corner and assert that both the frame size and the inner widget size stay the same.